Each JSON template parser (toolbar, accelerator, dialog, menu) defines a file-local constant with the same name for its 0xFFFF limit. These probably collide when the sources are compiled together in one translation unit. Each limit should have a distinct, descriptive name, and parsing behaviour must stay exactly the same.

The toolbar parser keeps `kMaxId = 0xFFFF` in an anonymous namespace. `ParseToolBarTemplate` uses it as the upper bound for the bar's "id", which is also rejected when zero, and for every entry in "buttons", where zero is not rejected. The accelerator, dialog and menu readers each declare their own `kMaxId` the same way. An anonymous namespace hides names from the linker, but it does not help when files are merged into one unit. In that case the repeated name probably clashes, and it also reads as if it meant the same thing everywhere. I could move a single shared constant into `JsonTemplateReader`. But a toolbar id, an accelerator command and a dialog control id are separate limits that only happen to share a value. So I'll give this file `kMaxToolBarId` and let each other parser name its own.

The accelerator and menu readers also have identical copies of `ReadFlag`. Those are truly the same helper, so the shared reader is the right home for them. A test should show that the toolbar parser still accepts 0xFFFF for the id and for a button, rejects 0x10000, and rejects an id of zero. A build with the template sources combined should also compile.